The calendar in the Tedit_mingxi dialog's date picker shows its month bar with the month before the year. The other date calendars are being changed to read year then month, the way Chinese dates are written (2026年12月). This dialog should match them so every calendar reads the same.

Tedit_mingxi builds bsSkinMonthCalendar1 itself. It sets the calendar's geometry and accessible name ("日期"), hides it, and wires it to bsSkinSpeedButton1. It never touches the navigation bar, so the stock QCalendarWidget header is what appears, with the month button and year button in Qt's default order. The edit-entry dialog and DatePicker are getting a shared helper, yearMonthHeader, from quillet/widgets/calendarheader.h. I'll call the same helper here, right after the accessible name and before hide(). Patching this calendar's tool buttons locally would duplicate that logic and let the dialogs drift apart.

The header has to stay correct as the month changes, including across a year boundary. Paging from December 2026 should show 2027年1月, and paging back twice should show 2026年11月. The new test covers the new/edit income and expense dialogs. Tedit_mingxi probably deserves a similar row, reading the visible tool buttons left to right and comparing their text.